The transcript fuzz target runs each stylesheet under the program's normal limits. A stylesheet that spends without bound can hold a run for seconds before it is stopped, which slows fuzzing. The fallback path after a stop is then seldom reached. Runs should hit a limit quickly and exercise that fallback, and coverage should not depend on machine load.

Today Transcript compiles the stylesheet and calls sheet->Transform(chat) and RenderTranscript(sheet.get(), chat) with no limits passed, so both probably use the program's defaults. Those defaults are sized for real use, so a stylesheet that grows work, output or XPath steps without bound keeps going long before it is stopped. I want much smaller limits in the fuzzer. I will build a TranscriptLimits once, as a static: work bytes at 2 MiB, output at 64 KiB, XPath steps at 100,000. I pass it to both Transform and the styled RenderTranscript.

I leave the time limit at its default on purpose. A stop by the clock would make coverage vary with the machine's load, and the size and step limits should stop runaway sheets first anyway. The plain RenderTranscript(nullptr, chat) call applies no stylesheet, so it keeps the default limits. The script check should still hold when a limit stops a transform, since RenderTranscript then takes its fallback. I still need to check that the Transform and RenderTranscript overloads taking limits exist with these signatures. A test should pin down that a self-recursive stylesheet ends quickly and that the fallback output holds no script element.